On a large network, the drawing canvas stalls whenever the view changes. Today the regions are worked out again on the paint thread as soon as a drag is released or the wheel rests, so with thousands of points and every family shown, each of those paints blocks the window. While the user drags or turns the wheel, the old regions are already moved and magnified along with the drawing. Once the view settles they should be worked out without freezing the canvas, then shown when ready. Regions worked out for a drawing that has since been replaced must never be shown.

Today drawRegions builds a wanted RegionLayer from the paint size, the device pixel ratio, the view's centre and pixels per unit, the magnifications, the epoch and the shown families. If the layer only differs in the view, a repaint during a drag or between wheel steps transforms the cached image. Otherwise paintRegions rasterises synchronously on the GUI thread. The wheel path relies on m_wheelRest, a single-shot timer that calls update() after the wheel has rested, and the drag path relies on the release. So the expensive paint still happens on the GUI thread, just later, and the interface stops responding for that paint.

I want to split the work. On the GUI thread, gatherRegions will collect what to paint for a layer into a RegionRaster, or nothing when no family is shown. The rasterising into a QImage will run in the background behind a std::future, with m_pendingLayer recording which layer it is for. Until the future is ready, paints keep showing m_regionLayer moved along. A single background job, replaced when the view moves again, is simpler than a queue. collectRegions takes a ready image without blocking. A repeating timer, m_pendingCheck, calls checkRegions, which stops itself and calls update() once nothing is pending. That replaces the wheel-rest timer, and a drag no longer has to wait for the release.

setDrawing resets m_regionLayer, but a job started for the old drawing could finish afterwards and put that drawing's regions back. To stop this, each layer carries a drawing number. setDrawing increments m_drawingNumber, sameButView compares that number, and collectRegions drops any image whose number is stale. sameAs adds the centre and zoom to that check, so a paint can tell whether what it shows is exact. It stores the result in m_regionsUpToDate, and regionsPending reports an unfinished job. Both become public so tests and the benchmark can wait on them. The future is mutable because drawRegions is const. Whatever the job reads must be copied into the raster and not shared with the widget.

The tests change with it. Canvas::image waits until regionsUpToDate, with a time limit, and preview grabs at once. The drag test checks that the preview right after a move is not up to date and shows O's region moved but not A's, and that A's region appears later without any release. The wheel test changes in the same way. A new test loads a second drawing while the first one's regions are pending and checks that they never show. The benchmark drops ViewMove and times both the first paint and the time until a paint is up to date.